Opening a level file that is actually a FIFO can hang: nothing ever writes to the pipe, so the open waits forever. Such a path should be refused at once, with an error saying it is not a regular file, and not block.

The hostile-file tests today only cover region data past the decode budget. Nothing checks what `mapdata_open` does when the path is a named pipe. A plain blocking open on a FIFO with no writer does not return, so a bad or crafted path can freeze the loader. The save side already reports `FILE_NOT_REGULAR` for a FIFO, so the load side should give the same answer through its error out-parameter. Reusing that code from the platform header keeps the two paths consistent. A separate loader-only error would make callers handle both.

The check probably belongs in the open itself, opening non-blocking and checking the file type on the open descriptor. A stat before the open would leave a gap between the check and the open. Needs a look in the loader.

The test makes a FIFO in a scratch dir with `mkfifo`, which is why `sys/stat.h` and the platform header come in. It asserts a null map and `FILE_NOT_REGULAR`. The test pins down that the call returns at all; if the open blocked, the test would hang instead of failing.